Every string-valued settings enum, ScreenGridStyle among them, repeats its own name table, case list, and raw and JSON conversions under type-specific names such as screenGridStyleFromRaw. I want these enums to share one generic way to list their cases and to convert to and from raw strings and JSON. Each enum should then declare only its raw names, so adding or changing an enum cannot drift from the others.

Right now the ScreenGridStyle header holds a constexpr array of enum/string_view pairs, a separate allScreenGridStyles array, and declarations for toRaw, screenGridStyleFromRaw (an exact, case-sensitive match), toJson and screenGridStyleFromJson. AppIconPlacement repeats the same pattern. The name table and the case list are kept in step only by hand. I'll drop all of this and specialize Brannox::RawNames<ScreenGridStyle> with a typeName and a u16string_view array holding u"sonoma" and u"tirvelle" in enumerator order. Array position then probably stands for the enum value, so the order has to match the declaration. The generic templates in Brannox/Foundation/RawEnum.h will supply allCases, toRaw, fromRaw and fromJson. Theme stays separate because its raw value is a number. The matching .cpp definitions probably have to go, and callers need a look.

The tests should use allCases<ScreenGridStyle>(), fromJson<ScreenGridStyle> and fromRaw<ScreenGridStyle> through using-declarations. They should pin the case order, a JSON round trip for every case, and that exact matching still holds: u"Sonoma" is rejected. Whatever fromJson returns for ScreenGridStyle still has to support has_value(), because the tests check it.